Typing straight after Add is unreliable in the grid dialogs. Someone presses OK-adjacent keys, clicks Add, and starts typing, but the keyboard may not be in the new row. Then a Return can close the dialog, or, in the products editor, the text can land in whichever of its three grids last had focus. A related problem comes after a cell's "value must be…" message. Once it is answered, typing should carry on in the refused cell so the text can be mended. Every grid in the main window and the dialogs should behave this way.

The keyboard test file already checks that Add in the main window puts the keyboard in the new row of its own grid. Nothing yet covers the dialogs: materials types, cant types, extra components, extra components from demand, the defects manager, and the products editor with its three grids. There is also no application-level check of what happens after a cell refusal message. The grid-level work probably belongs in the data grid itself. In that work, setFocusCell takes the keyboard from wherever it was, provided the grid is on screen, and a refused edit stays open with its editor holding the keyboard once the message box closes. What I need here is proof that every real grid in the program gets those guarantees.

The likely cause of the Add problem is that choosing a focus cell only moved the current cell without taking focus. The refusal problem probably comes from the message box taking activation. Focus then returns to the window's last focus widget and not to the cell editor, or it returns only after the next key has already gone elsewhere. Both are focus-and-activation issues, so the tests have to run with real windows shown and activated. A model-level check would not catch them.

For the dialogs I want one loop over a small table of cases: the dialog, its grid, its Add action, a widget to park the keyboard on, whether the first cell takes no text, and a sample text. The parking widget is the OK button on purpose. If the keyboard stays there, the Return that ends the typing closes the dialog, and the test catches that by requiring the dialog to still be visible. Some first columns take no typed text, as in extra components from demand, so those cases press Tab first and then read back the cell where the text went. The products editor needs its own sequence. Adding a product asks for a name through an input, which the scripted responder answers with "Desk". Then I click into the pieces grid and add a component, and click into the product list and add a piece. Each time, the typed text must land in the grid whose Add was pressed and must not touch the cell that held the keyboard before. The piece label staying empty and the product row keeping "Desk" and "D-1" pin that down.

For refusals I use real message boxes answered with Return, so activation really moves away and comes back. The first scenario follows what a person actually does. They add a demand row from the main window with the stock grid focused, type 300, Tab, 200, Tab, 0, Tab, and get "Value must be greater than zero". After waiting for the main window to become active again, they press Backspace, type 2, Tab, type "glass", and press Return. The length, quantity and material must all end up stored.

Then a table covers each grid's own check. It includes non-numeric length and width, a fractional stock quantity, a negative price, cant thickness, extra component price, quantity in the demand variant, and a negative defect value. For each case I expect exactly one more message, the grid still editing, the window active again, and the focus widget being the editor or inside it. Backspacing the refused text and typing the mended value must then commit it. Grids with no data rows get a row appended first.

The edge cases worth care are dialog grids that start empty, columns whose first cell refuses text, and the wait for window activation, since the keyboard comes back through the event loop before the person's next key. SCOPED_TRACE with the window name, grid name and column keeps a failure readable. The test needs the dialog headers, the message-box test support and a few standard headers for the string handling.